The same string-list layout is written out by hand in three places: the zone listing in QAVOAppleGetZones, LayOut for group names, and GROUPParseCreateParam. Each one works out the needed size and packs a NULL-terminated pointer array, with the strings placed from the end of the caller's buffer. The copies already differ in how they write the size sum. Any future fix has to be made three times. I want one shared piece of code so every caller produces the same layout.

Each caller sums one pointer for the terminating NULL, plus a pointer, the string length and a zero byte for each entry. It then walks the list and copies each string backwards from buf + size, storing its address in buf[i] and finishing with buf[n] = NULL. GROUPParseCreateParam writes the sum as two pointers plus the name, then adds items from index 1. Because items[0] is that same name, this comes to the same value as the general formula. I will put an inline size helper and an inline pack helper in the slib namespace header next to DefaultIsYes, which means adding <string> and <vector>. A shared header fits because the callers live in different files.

The helpers deliberately stay narrow. Each caller keeps its own policy for oversized results: the zone code fails past INT32_MAX, LayOut clamps *needed to INT_MAX, and the parser returns a clamped negative value after zeroing the buffer. So the bounds checks stay at the call sites, and the pack helper assumes size is at least the packed size. An empty list should still give a single NULL pointer. Tests should check that the buffer contents and the needed sizes are byte-identical for all three callers. They should also cover an empty list and a buffer one byte too small.